When a table-driven settings-reading test fails, gtest reports it only as something like "Cases/SettingsReading.AppliesTheLineRules/case3", so you have to count through the table to find the row. The power-event sequence tests have the same problem. Test names should say which case they are.

Right now the SettingsReading instantiation names each case from a lambda that returns "case" plus info.index. The PowerEvents suite does the same with "sequence" plus the index. Each ReadingCase already carries a `what` description, which the assertion prints. The index in the output is useless, though, and it shifts whenever rows are inserted. I'd rather derive the name from `what` through one shared name generator, NamedByWhat() in a small case_name.h header. Copying a second lambda into each test file would let the two drift apart.

gtest has rules for parameter names. They must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation. Descriptions with spaces or punctuation therefore need mapping to underscores or similar, and the generator should probably fall back to the index when two descriptions collapse to the same name. Any `what` strings that turn out empty or duplicated need a look. Running both suites with test listing turned on should confirm that registration succeeds and the names are readable.